The multivariate GCD driver `polygcd` is hard to use and to measure. Its declaration says only that it returns a normalised GCD over the level `pt` and that `usave` and `vsave` keep the arguments. That leaves a lot unstated: what "normalised" means in each ring, what two numbers or a zero give, what each flag does, who owns the nodes of a given-up argument, and which globals it reads and writes. Benchmarks and tests also cannot tell which stage settled a call. The header should document the full contract and let a test see which stage ended each call. The auxiliary-prime coprimality check should also be declared there so other code can call it.

The comment on `polygcd` is two lines today: *r is the GCD of u and v over the level pt, normalised, and with usave and vsave true u and v are left unchanged. Every caller, and anyone writing a benchmark against the driver, has to guess the rest. That covers the form of the answer over the integers, modulo a prime, in floating mode and over a coefficient field. It also covers what two numbers return (including two zeros), what happens when usave is false, and which global state the call depends on. I want the declaration itself to carry that contract.

The contract I will write has several parts. Normalisation is stated per ring. Two numbers give their integer GCD, 1 or 1.0 in word and floating arithmetic, and 0 for two zeros. gcd(0, p) is p normalised. The stages are named A to H, each leaving as soon as it has the answer, so the counters and the prose share one vocabulary. Each flag's meaning gets a sentence: leave_early, do_fast, allcons and canreset. Ownership gets spelled out. A kept argument stays node for node on every exit, an unwinding error included. A given-up one may lose its nodes to the driver, leaving an empty head for the caller to release, unless *r is that argument's cell. Finally the reads and writes are listed: original_depth, the content counters, g_cntcount, g_cutoff and the cache. These matter because the same counters are reset per statement and by error(), which another header now documents.

For observability I considered making polygcd return the stage that finished it. That would change a signature used by many callers, and polygcd recurses, so a single return value would not say much. A global struct of counters is cheaper. It holds one `long` per exit kind plus the count of exponent divisions and general contents, and it is counted since start with recursive calls included. A test reads a field before and after a call and checks the difference. I will also keep `last_gcdexp` so a test can see the divisor of the exponents that Stage C last divided out. It is an `int32_t`, matching the exponent width.

The recursion needs care. Because inner calls bump counters too, a test must not expect a delta of exactly one in a field that recursion can also reach. For cases meant to be settled at the top, such as v dividing u in Stage D, checking that the field moved is the robust test. The counters are plain globals, fine for this single-threaded code.

I also declare `velmor_modular` here. It decides whether g and h are coprime modulo the first suitable auxiliary prime, and sets *success when their image GCD is a number. It keeps its arguments and reads the auxiliary prime lists and polynames. Some code outside its own source file probably needs it, so it needs a documented prototype. Alongside this, the floating one-variable engine `fl_basic_poly_gcd` gets its declaration in the one-variable header, since the contract names it as a Stage A and C exit.

The benchmarks should pin the stages down over x > y > z, over the integers and modulo 65,521. The content of (y + z + 1)(x + y + z + 2)^19 must come back as y + z + 1. polygcd of v·w with v = (x + y + z + 1)^2 must be settled by the first trial division, so `divides` grows. A leave_early call on x^3 A against x^2 B must be answered by the common power of x in Stage C. Each run resets the per-statement counters as the command loop does, so g_cutoff and the content counters start fresh.